The test helpers are duplicated across several test files. Each file that checks for the aiming ring keeps its own copy of the ring colour and its own scan for it on a screenshot. Several also run their own xdotool click, and one scripts the computer's fleet draws by hand. These copies can drift apart, and new tests, such as one that reads a file like README.md from the source tree, would add more. Collect these helpers into the shared test support so that every test uses one version.

Today the ring's colour, 128/255/128, is defined in two test files. One of them has a function that boxes the ring-coloured pixels of a Format_RGB32 screenshot. The other has a yes/no scan that repeats the same loop. The xdotool "mousemove --sync … click 1" call is written out in three places: a ClickAt helper, ClickOnScreen, and a SmallScreen test. That test runs it through its Tool wrapper instead of checking the return code directly. The opening test pushes the computer's fleet draws by hand with a fixed roll of 501. WindowFixture::ScriptComputerFleet already maps each heading to its roll through RollFor, but it can only be reached from a fixture.

I'll put kRingColour, RingOnScreen and ClickOnXServer in the shared testing header. The yes/no scan becomes a check that RingOnScreen returns a non-empty box. I'll also make ScriptComputerFleet's body a free function, ScriptFleet, that takes the ScriptedRandom, so code outside a fixture can use it. The fixture method stays as a one-line inline forward, so its callers don't change. The header needs QImage for the new signature. I'm adding SourceText as well, which reads a source-tree file through SourceFolder and records a test failure if the file won't open. It uses EXPECT rather than ASSERT, so it can still return a QString.

While touching these files, I'll replace the literal 60000 waits with kHangGuardMs. One thing to check: the opening test's StandingFleet probably all heads down. If so, RollFor gives the same 501 and the scripted draws stay identical. The existing ring, small-screen and opening tests should pass unchanged, which is the proof that the refactor is correct.